Image lists in form resources cannot take their pictures from bitmaps that the program embeds. A form author wants to list embedded bitmap names in a TImageList and have the images appear once the form loads. Changing the list of names at runtime should reload the images, and a masked list should treat the bottom-left pixel colour as transparent. Copying one image list to another should also copy the names. Name lookup should ignore letter case. A name with no matching resource should raise EResNotFound and not be skipped silently. Without this, glyphs have to be built up in code.

Today TImageList publishes only Height, Masked, Width and OnChange, so a form has no way to name its images. TBitmap::LoadFromResourceName walks the ":/bitmaps" Qt resource tree and compares each file's completeBaseName case-insensitively. For .bmp files it goes through a memory stream, otherwise through QImage::fromData, and it throws EResNotFound when nothing matches. The bitmap side is moving to a TResourceStream of type RT_BITMAP that raises EResNotFound for a missing name. The image list should build on that bitmap loader and not run its own lookup.

The list needs a names collection whose OnChange reloads the images. The reload clears images_ and then adds one bitmap per name inside BeginUpdate and EndUpdate. If a name is missing, EndUpdate still has to run before the exception goes on. A masked list adds each bitmap that is not already pf32bit through AddMasked with clDefault, so the bottom-left colour becomes transparent. Bitmaps that are already pf32bit, and every bitmap in an unmasked list, go through plain Add. Load order is the tricky case. In the form text the names come before Height and Width, and Masked comes after them. Loading on every change during streaming would size the images against the default 16×16 and use the wrong masking. So while csLoading is set the change handler does nothing, and Loaded does the load once, if there are names. Assign copies the names, but with OnChange detached for the copy, because the images have just been copied across and a reload would only repeat that work. The published property is stored only when the collection is non-empty, which keeps existing forms unchanged. Both constructors have to hook up the watcher.

The test streams a form text through ObjectTextToBinary and TReader. It uses two spellings of TestGlyph, so letter case is covered, and checks for two images and their corner pixels. It then sets Masked and changes the names text. The result should be one image with an alpha of 0 at white (0,1) and 255 at black (1,1). A copy made by Assign should carry the same names and count. Adding a name that does not exist should throw EResNotFound.